When the host process installs a signal handler without SA_RESTART, as fuzzers and profilers do for their timers, our MAT-file reading can break. A signal arriving during a read or a close interrupts the call. One place we already know about is the close path that waits for the reader child process: an interrupted wait is taken for a failure. Opening a file, listing its variables, reading every variable and closing it should all succeed, with the data intact, however often such signals arrive.

Today the ReaderProcess close path closes the socket and then calls waitpid once. If a host signal interrupts that call, waitpid returns -1 with errno EINTR. The code then decides endedWell by comparing errno against ECHILD only, which is meant for a host that reaps children itself. EINTR fails that comparison, so a close that should succeed reports failure, and the child is probably never reaped. The fix is to retry waitpid while it returns a negative value with errno EINTR. Only after that does the existing logic decide between a clean exit status and ECHILD.

I could block signals around the wait, or install our own handler. Both would change signal state the host owns, and a library has no business doing that, so a retry loop is better. The same hazard probably applies to each read and write on the socket and to the file reads: a read can return EINTR, or return short after partial progress. Every such call site still needs a look for a retry on EINTR and for looping until the full length arrives.

The test should make interruptions frequent and real. It installs a no-op SIGALRM handler with sa_flags zero and arms ITIMER_REAL at a 200 microsecond interval. Then, over three rounds, it opens the file and checks that matGetDir reports kVariables names. It reads every variable with matGetNextVariable, expects matClose to return 0, and checks the arrays are intact. Afterwards it stops the timer, restores the previous handler, and removes the file.